In the SSE path of AddPixelsToSums, the code that moves the four 32-bit accumulator lanes into the B, G, R, A sums is written out twice. One copy is the periodic flush every 1024 rows and the other is the final flush after the loop. The two copies can drift apart if either one is edited. Behaviour should stay the same, with this step written once.

Right now the vector path sums each row into 16-bit lanes, widens them into the 32-bit `total`, and drains `total` into `sums` in two places. One is inside the row loop when `(j & 1023) == 1023`, and the other runs once after the loop. Both places store `total` into an aligned four-element array and add the lanes to `sums.b`, `sums.g`, `sums.r`, `sums.a`. Only the periodic one resets `total` to zero. The comment gives the reason for the periodic drain: a lane gains at most 255 × 512 per row, so it must be emptied before it can pass 2^31.

I will put the store-and-add into one local lambda that captures by reference and call it from both places. A lambda fits better than a helper function because it works directly on the local `total`, `zero` and `sums`, with no extra parameters. The lambda also zeroes `total`. At the final call that zeroing is a harmless extra step, since `total` is not used again before the scalar tail. The `alignas(16)` buffer has to remain inside the lambda so that `_mm_store_si128` still gets an aligned address.

Nothing outside this function needs to change. A test should compare the vector result with the scalar path for images of 1023 rows or more (for example 1023, 1024, 1025 and 2048) and for widths that are not multiples of 4. That would confirm both flush points still add in every lane exactly once.